When a program download stops partway, the user learns how it ended but is never told that the controller may now hold a half-written program. Today's message says only "stopped", "command refused" or "port failure". It gives no sign that the program number, the initial temperature and some of the segments already went out. A user can then run a corrupt program without knowing it. The ending's own message or error should also name the program, the port and the unit, say how much was written, and tell the user to send it again before running it. The transfer log should mark such downloads as incomplete. Before the next send, the question should warn when the program there was left half written.

Right now run() keeps m_lastEnding and m_segmentsAcknowledged. finish() passes the ending's text on its own to m_prompts.message or m_prompts.box, and noteBeforeQuestion() produces a single note comparing the program against the last one completed. Counting acknowledged segments is not enough to know the controller is half written. The program number and initial temperature are sent before any segment. For example, a Stop before segment 0 leaves the program partly changed while zero segments are acknowledged.

My plan is to count every write command the controller accepts in m_commandsAccepted and reset it with the other counters in run(). If the ending is not Completed and at least one command was accepted, I build m_lastIncomplete from a static incompleteText(programNo, port, unit, accepted, segments). It has to separate four cases: only the program number, the number plus the temperature, everything before the segments but no segment, and "N of M segments". The text goes into the same box as the ending, as a further argument, and not into a second dialog, so the user reads both together. For port-failure errors, which run() raises, I expose lastIncomplete() so the default error display can show it beside the error. m_lastIncomplete is cleared at the top of run(), so a download that is declined or never sent shows nothing stale. I replace noteBeforeQuestion() with a struct that holds both the status panel note and the fuller text for the question's box, since the warning about the earlier half-written program belongs in the box.

The record builder needs an incomplete flag. The test table needs a column for it: completed, declined, status refused, running and no answer are false; stopped, segment refused and port failure are true. The test should also check that the last prompt's further text equals lastIncomplete().